When a request, notice or answer is bigger than one message can carry, the channel today treats it as a rule-breaking failure and the connection to the script process is lost. Such an oversized message should simply not be sent, the caller should learn that it was too large, and the channel should keep working for later traffic.

At present ScriptChannel::send marks the channel broken with a "message of N bytes" failure when the encoded body exceeds kMaxFrameBytes. ChannelPeer then reports Broken, and the script host tears down the process over what is really just one value that was too big. No byte has been written at that point, so the stream is still whole. I want the channel to return a distinct status instead, with failure() left empty. ChannelPeer's Status gains a TooLarge value, and its call returns it directly rather than going through breach(). notify still returns a plain bool, so I'm widening its comment: false means either the other side is gone or the notice was too large and nothing was sent.

For an answer that is too large, the serving side sends a refusal in its place, so the asker gets an Error and both sides carry on. Callers have to handle the new status. The script server raises a memory error. The host logs a warning without losing the process. Release handles are split into chunks, and error text is trimmed. Tests should pin down three things: a too-large request comes back TooLarge, a too-large notify returns false, and a too-large answer arrives as a refusal. After each of these, a normal call must still succeed and failure() must stay empty.